The golden-scene test and the cross-build digest test each carry their own copy of the code that reads and writes a stored-values text file: skip comment and blank lines, split fields, write a comment header and formatted rows. The two copies can drift apart. A short or malformed row is also read quietly as partial data instead of being noticed. Both tests should share one way of handling these files, and a malformed row should make the stored data count as unusable rather than wrong.

Right now ReadGolden opens kGoldenPath with an ifstream and skips empty lines and lines starting with '#'. It reads the frame, x and y with stream extraction and converts the two floats with strtof. If a line has fewer fields, the missing ones stay zero or empty and a partial Position is still pushed. WriteGolden uses fopen and fprintf, writes a '#' comment header, and formats each row as "%d %.9g %.9g". The digest test does the same thing with name/hex pairs. The duplication is the real problem, and the silent acceptance of short rows comes with it.

I'll have both tests use a shared helper, tests/sim/stored_values.h. It provides ReadStoredRecords, which returns already-split records, WriteStoredRecords, which takes a path, comment text and lines and returns success, and StoredLine for printf-style formatting. I could keep the stream parsing and just wrap it, but then each caller would still decide what counts as a valid row. Instead, the golden reader requires exactly three fields, and if any record has a different count it returns an empty vector. An empty result should then fail the comparison the same way a missing file does, though how that shows up depends on the test body and still needs a check. The frame field is parsed with atoi. The "%.9g" format stays so floats round-trip exactly. The comment no longer carries its own '#'; I expect the helper to add it, and that needs confirming.

WriteGolden now asserts on the helper's return value, streaming the path on failure. The digest writer gets the same treatment, and the includes that are now unused can go. The helper's own test should pin down that comment and blank lines are skipped, that fields split on whitespace, and that write-then-read round-trips the same lines.